The report test writes its PDF and SVG straight into the shared system temp folder under fixed names, and deletes them only at the end of the test. If an assertion stops the test early, the files stay behind. Two runs at the same time, or a second checkout, would also write to the same paths. The test should get its own scratch location that is cleaned up however it ends, matching how the other tests now handle scratch files.

RenderedWithItsFooter builds two std::filesystem paths, report_test.pdf and report_test.svg, in temp_directory_path(). The preview callback prints to the PDF and renders CHART into the SVG through those paths. The test then opens both with QFile and checks for the "%PDF" header and the two footer strings. The std::filesystem::remove calls are the last statements. Because ASSERT_TRUE returns from the test on failure, an early failure never reaches them and the files are left behind. The fixed names also mean parallel runs would write over each other's files. The other test files are moving to QTemporaryDir for the same reason, and the CLI tests now build their scratch paths with f.TempPath.

I'll put each file in a TempFile, built from its base name. It gives a QString path(), so the QString::fromStdString(pdf.string()) conversions can go, and it removes the file when it goes out of scope. The cleanup then happens on every exit path, including an ASSERT bail-out. I still need to confirm that TempFile exists in the test support code, that its directory is private to the test, and that path() returns a QString usable by setOutputFileName, setFileName and QFile. The two explicit remove calls go away. If nothing else in the file uses <filesystem>, that include may be unneeded, which is worth checking. The test's assertions stay exactly as they are. Only where the files live and how they are cleaned up changes.